Today the LU factorization's unblocked steps (the leaf elimination and the unit-lower triangular solve) use plain scalar loops. The blocked updates go through the product kernels, which may round differently. The result can then depend on how the work is split, and a reference that follows the kernels cannot match it. Every update term should be rounded the way the active kernel set rounds it, so results are consistent.

In factor_leaf each trailing column in the panel is updated with the hand-written loop cj[i] -= col[i] * u. In solve_unit_lower each column does col[i] -= lk[i] * u. Both compile to whatever the compiler picks. The gemm-based updates elsewhere run through the kernel set in use, and that set may round differently, for example with fused multiply-add. So the same entry can be rounded differently depending on whether it lands in a leaf or in a product. The inverse code is also moving its triangular steps onto the kernel's axpy, and the test reference factorization is switching to a kernel-matching minus_product. The factorization has to follow suit, or those comparisons can't be exact.

I'll add a small local axpy wrapper that calls active_kernels().axpy and skips n == 0, which happens at the last row of a block in the solve. Then I'll express y -= u x as y += (-u) x. Negation is exact, so no rounding is lost. The ranges stay the same: i from k+1 to n in the leaf, and from k+1 to k0+kb in the solve. I'm not hand-writing FMA because the whole point is to defer to whichever kernel set is active. A test should check that the factors match the updated reference_factor bit for bit, across block sizes and task counts.